The code-assist name cache survives a rollback from the main window's ロールバック action. If uncommitted DDL created or dropped a table or column, the assist popup can still offer names that no longer exist after the rollback. A rollback should empty the cached dictionary names, the same way a broadcast database change already does.

In TfrmMain::runAction, DBCommit and DBRollback both run COMMIT or ROLLBACK through session->ExecSQL and then set the status text. Nothing there touches the session's NameCache. The existing test already shows that BroadcastDBChange clears the cached column list. A rollback can undo DDL, though, and after one the cache keeps serving stale names until something else refreshes it. I'll call InvalidateDictionaryNames only when the word is ROLLBACK. A commit only makes changes permanent, so the names already cached stay valid, and dropping them would just cost a needless refetch.

The GUI test builds on the existing cache scenario. It fills the cache with a column-assist request, escapes the popup and asserts that the entry is present. Because the transaction actions exist only without auto-commit, it sets Option.AutoCommit to false, selects the session and calls UpdateActions. Then it triggers DBRollback and expects the Find for that key to return null. I should probably check that ExecSQL of ROLLBACK behaves under the test fixture's session.